When the themes folder is shared and the current user cannot write to it, the questionnaire editor still behaves as if everything can be edited. Create, save, import, the media copy and archive tools, and the circuit editor all stay available. They then fail partway, or they keep prompting the user to save work that can never be written. The editor should say at startup that the folder is read-only and name that folder. It should still let questionnaires be opened, exported and checked. Every path that writes into the folder should do nothing, and quitting should not ask about unsaved changes.

Right now `changeEtat` turns actions on or off purely by whether a questionnaire is open. Save, import, export, the four theme tools in `mOutilsTheme` and theme verification all follow that single `ouvert` flag. Create and the circuit editor are never disabled. `rappelSauvegarde` always asks the yes/no/cancel question before leaving. On a folder the user cannot write, every one of these write paths is offered. They fail later, or the user is pushed to save something impossible.

I'll keep one flag, `mLectureSeule`, and one entry point, `passeEnLectureSeule(dossier)`. That entry point sets the flag, disables the two actions `changeEtat` never touches, re-runs `changeEtat(mEtat)` so the state-driven actions follow the flag, and shows an information message with an Ok button. The message names the folder in native separators and explains that questionnaires can be read but nothing will be saved. To disable "Créer" and the circuit editor, I need pointers to them. At the moment one is built inline inside a `connect` call and the other is a local in `construitMenus`, so both become members, `mNouveau` and `mCircuits`.

Greying menus alone is not enough, because keyboard shortcuts and direct calls can still reach the slots. So each writer also returns early when the flag is set: `enregistrerQuestionnaire` returns false, and `creer`, `copierImage`, `copierSon`, `controlerImages`, `controlerSons`, `ouvrirEditeurCircuits` and `importer` simply return. I considered relying only on disabled actions, but a guard inside each slot is the thing that actually guarantees nothing gets written. I keep a clear split between reading and writing. Export and verification only read the theme, so they stay tied to `ouvert`. Import writes, so it takes `ouvert && !mLectureSeule`. Opening and quitting are left alone. `rappelSauvegarde` returns true straight away in read-only mode, because there is nothing to save and the question would only confuse.

There are edge cases. The switch can happen while a questionnaire is already open, or before one is, and calling `changeEtat(mEtat)` covers both. Any later state change keeps honouring the flag, since the flag is checked inside `changeEtat` itself. Typing into the open question still changes the in-memory text, but none of it can reach the disk. Closing then goes through without a prompt, which is what we want here.

Something outside this file has to decide the folder is read-only and call the entry point. That caller knows the real program folder. The launcher now passes `--dossier` with the program folder to the editor, so the editor probably checks writability at startup and calls the entry point from there. That still needs a look. The header needs the public method, a `lectureSeule()` accessor for tests, and the new members.

The test should write a series, record its bytes and the list of theme entries, then switch to read-only. It should check that exactly one message appears with the expected opening text, the folder path, the title and the Ok button. It should then open a questionnaire and confirm the text loads. It should assert which actions are disabled (Nouveau, Enregistrer, Importer, the image and sound tools, Circuit) and which stay enabled (Ouvrir, Exporter, VerifierTheme, Quitter). After that it should type a change and call `enregistrerQuestionnaire`, `creer`, `ouvrirEditeurCircuits`, `controlerImages`, `copierSon` and `importer` directly. Finally it should confirm the series bytes and the folder listing are unchanged, that no CIRCUITS folder appears, and that closing shows no message.